The info command now measures a raw Speex stream's duration by walking its chunks and decoding it. That new measuring path takes untrusted content but no fuzzer reaches it. The Speex fuzzer should run it on every input, so malformed streams cannot drive it outside the content or into unbounded decoding.

Right now the Speex fuzz target copies the random bytes into a content buffer and hands them to codec_create with CODEC_INDEX_SPEEX, BlockSamples 2000 and ContentLength set to the size. The measurement info uses is separate code in kestrel::measure_speex_stream. It reads the frames-per-chunk field and the length bytes itself and then plays the stream through, so the adapter's fuzzing does not cover it. I want it exercised on the same content, before the codec instance is created. That way it runs even when codec_create refuses the input and the target returns early, and header-rejection paths get covered too.

The fuzzer must not spend its time on long streams. I pass an explicit frame bound of 2000 instead of relying on the default limit that info uses (SPEEX_MEASURE_MAX_FRAMES). The result and error string are thrown away, because only memory errors and hangs matter here. I include the new header plus the string header, and I update the file's opening comment to say that measuring is covered. The sequence fuzzer gets the same treatment for sequence_report.